When elsetry runs unattended with -AUTO or -START, for example from cron or a systemd timer, its exit status cannot tell a clean run from a run where some group downloads failed, or where the run deadline cut the downloads short. Today both exit 0 as long as the run logged in and finished. Whoever schedules it needs to know whether every chosen download was actually saved. Three cases should be told apart by exit status: all saved, the run never logged in or never ran, and some downloads failed or the deadline passed. The --help text should spell out what each status means.

In main, the RunFinished callback sets a bool to true once any run reports TDownloadOutcome::Completed, and that flag never goes back to false. After application.exec() returns, a non-zero status from Qt is passed through. Otherwise an unattended start returns RunNotCompleted (1) if no run completed, and 0 if one did. The session now reports more outcomes. PartlyFailed means every chosen download was tried and at least one failed. DeadlinePassed means the run deadline ended the downloads early. Neither equals Completed, so under the current code both would fall into RunNotCompleted. That would lump a partial download together with a login that never happened. An operator needs to tell those apart, because the two call for different responses.

I'll keep the last outcome reported in a std::optional instead of a sticky bool. A small function, UnattendedStatus, maps it to a status: Completed gives 0, PartlyFailed and DeadlinePassed give a new DownloadsFailed (3), and anything else gives 1. That includes NotStarted, Unreachable, LoginRefused, Failed, and the case where no outcome was reported at all. An empty optional does not compare equal to any enum value, so it ends up at RunNotCompleted without a special case. I'm skipping 2 on purpose and going to 3, so the new code stays apart from 1 and, probably, from whatever Qt's own error status or argument handling might return. That last point still needs a look.

Keeping the last outcome rather than "any completed" changes behaviour in one case. If an unattended start somehow ran twice, the later result would win over an earlier success. For a single scheduled run that is the honest answer. The path where Qt itself returns a non-zero status stays ahead of this logic, and a start without -AUTO or -START still returns 0.

The header comment and HelpText have to describe the three codes and mention that RunDeadlineMinutes defaults to 30, because scripts will rely on them. I'd add tests at the level of the outcome-to-status mapping. They should cover that PartlyFailed and DeadlinePassed give 3, that every other outcome and the empty case give 1, and that only Completed gives 0.